The scripted file dialog ignores the chosen file type. Every file in a folder is listed and can be selected whatever type is chosen, so a script can confirm a file the real dialog would never show. Choosing a drop-down item that is greyed out is refused with the same message as choosing one that does not exist, which misleads whoever reads the output. The dialog should list only folders and files of the chosen type, and switching the type should update what can be selected. A file typed in full in the name box stays allowed. Selecting a hidden file should be reported as not of the chosen file type, and a greyed choice should be reported as disabled.

Today RunModal and GoToFolder take the whole folder listing into listing_, and Select looks names up in it. A "type n" step only checks the index range, sets typeIndex_ and fires OnTypeChange. Nothing ever compares a file name against the patterns of the chosen type, so "select b.csv" works under a Text filter. On the choice side, DialogControls::ChooseItem returns false both when the item is missing and when it is greyed out. Choose then reports "no item ... to choose" in either case.

I plan to filter the listing at the two places it is built. A helper matches a name against the chosen type's semicolon-separated patterns. Each pattern is trimmed, because specs such as "*.TXT; *.text" have spaces. Matching uses a small case-insensitive wildcard matcher for "*" and "?". "*.*" counts as every file, including one without a dot, as in the system dialog. With no types, or typeIndex_ out of range, every file matches. Folders are always kept. The other approach would be to leave the listing alone and check the type only when a file is selected. I prefer filtering up front because the listing then stays what the dialog shows, and the selection index keeps pointing into it.

The type step moves into its own ChooseType. A type change has to do more than before: re-filter the listing, and drop a selection the new type no longer shows. The test "type 2, select b.csv, type 1, select b.csv" should fail on its fifth line. When Select finds no name in the filtered listing, it lists the folder again unfiltered. If the name is there, the reason given is "is not of the chosen file type" instead of a plain missing name. The name box path ("name b.csv", ok) must not go through this filter, because a typed full name stays allowed. For choices, DialogControls gains ItemGreyed: a control holding items with the item visible but not enabled, counting both the control's and the item's own state. When ChooseItem fails, Choose asks ItemGreyed and says "the choice N is disabled", otherwise "no item".

The cases to keep in mind are: upper-case patterns against lower-case names; a trailing or empty pattern from a stray ";"; a hidden entry that is a folder versus a file; and the first listing in RunModal only after typeIndex_ has defaulted to 1.

In this test file, the existing greyed-choice test should check stderr for both 10002 (disabled) and 10009 (no item). A new table-driven test with "Text" and "Everything" types should cover: a csv refused on line 2; a txt accepted; a txt after selecting Sub; a csv accepted under type 2; a csv refused after switching back to type 1; and a typed csv name accepted. It should also check the result path.